The window-command tests carry two cases that overlap. One enters the right-hand curve on a fresh window and checks the design and curve fields. The other enters the left-hand curve without spirals, checks its captions, then enters the same right-hand curve again and spot-checks it. The right-hand dialogue is scripted and checked twice, and its captions are checked in two places. I want one case that walks the left-hand curve and then the right-hand curve, keeping every field and caption check. That makes the suite shorter and easier to read without losing coverage.

Right now `RightHandCurveFillsTheDesignAndCurveFields` scripts the right-hand curve with "n" and clicks `Button::DesignEntry`. It checks that there were no unexpected questions and no answers left, then checks every design and curve field, down to `HzChainage`, `HzX` and `HzY`. It ends with three caption checks: `ZhGroup`, `HyChainage` and `YhChainage`. `CaptionsFollowTheSpiralsOfEachCurve` starts from the left-hand curve without spirals. It checks the "不设缓和曲线" spiral fields, the HY/YH values and the empty ZH/HZ fields, then the no-spiral captions through a local lambda. After that it adds the right-hand answers to the same `ScriptedUser` and clicks again. It spot-checks three fields and walks the full `designCaptions` table.

So the right-hand curve runs in both tests. Its three-caption tail in the first test is a strict subset of the `designCaptions` table in the second. The three spot-checked fields in the second test are probably among the full field checks in the first. The second test already has the sequence I want: a curve with spirals arriving after one without them. I can fold the first test into it.

I'll rename the merged case `FieldsAndCaptionsFollowEachCurve` and give it a short comment on its two steps. The first step keeps the left-hand checks as they are. I'll inline the no-spiral caption checks, because the lambda is only called once and a named closure adds nothing. The second step uses `user.add` with the right-hand answers and clicks again, then runs the complete field block from the first test. That block replaces the three spot checks. The `designCaptions` loop then replaces the three-caption tail. I considered the other direction, bolting the left-hand run onto the right-hand test, but that would put the no-spiral state after the spiral one. It would then no longer show that the design captions come back.

I have to keep the dialogue checks honest across both scripts. The old first test asserted `answersLeft()` right after its single run. In the merged case I'll assert `unexpectedQuestions() == 0` and `answersLeft() == 0u` once at the end. Because the `ScriptedUser` accumulates both scripts, the final `answersLeft` shows that both dialogues consumed everything. The final `unexpectedQuestions` count covers both runs. One thing is lost: the right-hand curve is no longer entered on a fresh window. The window's starting captions are probably the design captions anyway, so the after-no-spiral path is the stronger check. Still, I want a look at the window setup to confirm nothing depends on a fresh state.

The right-hand field values must still come out exactly as before when they follow the left-hand curve. The left-hand run leaves the ZH and HZ fields empty, and the right-hand run must fill them in again. The full field block now verifies that, where before only `ZhChainage` and `HzX` were checked after a previous curve.

The test then pins down two things. After the spiral-less curve, `A1`/`A2` read "不设缓和曲线", HY/YH carry ZY/YZ captions and the ZH/HZ fields and labels are blank. After the right-hand curve, every field holds its worked value and every label has its design caption back. Both scripts must be answered exactly, with no question unscripted and no answer left over. Other suites in the project seem to be getting the same consolidation, so this keeps the window-command tests in step with them.